The script parser recurses once for every nested statement and expression, with no limit. A pathological script, such as thousands of nested parentheses or statements nested inside each other, can therefore exhaust the stack and crash the host program instead of being rejected. I want such text turned down as an ordinary parse error at the point where it goes too deep. Scripts with realistic nesting must keep parsing exactly as they do now, and a failed parse must not affect the next one.

TbbParser is a recursive-descent parser. Statement and Expression are the two recursive entry points. Statement probably recurses through Block and the compound statements, and Expression probably recurses through SimpleExpression and the parenthesised factors. Nothing bounds that depth, so the only limit is the native stack. I will keep one counter, nesting_, covering statements and expressions together, because the depth that matters is their sum. A new Enter() increments the counter and checks it against a fixed ceiling of 500, which is far beyond any real script. When the ceiling is exceeded, Enter skips blanks and reports script_text::kUnexpected at pos_ through Fail, so the error points at the offending text and uses the message the parser already gives for bad input.

Decrementing the counter correctly is the delicate part. Statement and Expression each have several early returns. A small local struct whose destructor decrements nesting_ handles every exit. Because Enter always increments, even when it fails, the increments and decrements stay balanced. In Statement I call Enter before the existing failed_ check, so the counter moves on every call. Prepare also has to reset nesting_ to zero next to pos_ and failed_, so a parser object can be reused after an aborted parse. Separately, in Translate I build the element-function replacement string in steps before calling work.replace. That is only a restructuring and does not change the text.

Tests should check three things. Deeply nested parentheses and deeply nested statements must fail cleanly with the unexpected-text error rather than crash. Nesting well under the ceiling must still parse. A normal script parsed straight after a failed deep one must succeed.